In the "Perl not found" window, the "Download Now" button stays disabled, so a user with no Perl cannot open the getperl page from there. The button should work and open the install folder's getperl.htm in the browser. If the browser launcher fails, the user should be told, not left with silence.

Today TFormDownload takes the state, the settings file, the prompter, help and the parent. Button1 is disabled because it waits for a browser launcher, and the test pins that down. Elsewhere, OpenInBrowser is becoming fire-and-forget and reports a failing launcher through a callback with a text such as "Cannot show ... in the browser". So the window needs a way to pass such a message on. It should not return a bool or own a message box. I'll add a message callback to the TFormDownload constructor, placed before the parent, and have the main form wire it to the prompter. The button is then enabled and runs OpenInBrowser on install + "getperl.htm".

In this unit test, the old assertion that the button is disabled goes away. The test passes a lambda that collects messages. It checks that browsing for perl, Close and Help never trigger it, so the collected list stays empty. That is pinned at the end, after the help request "context 1019". Clicking Download, the launch it makes and how a launcher failure is reported are checked in the main form's run test, with a recording launcher that fails. I should also check any other place that constructs TFormDownload.